Laying out a PDF page that holds a large table costs more than it should. Every cell's text is held as UTF-16, even though nearly all cells are plain Latin-1, and each one is converted to the bytes the page prints only when the table is placed. On top of that, the page's text buffer is grown and shrunk again for every text. Plain cells should be kept as printable bytes from the moment they are added and placed without being converted again. The page's text buffer should stop churning. The output must stay exactly the same, including wrapping, blanks and non-Latin-1 cells.

Right now `TableRows` appends every cell to one `QString _texts`. When the table is placed, `placeTable` hands each cell to `wrap` as a `QStringView`. `wrap` grows `_page.texts` by the text's length plus one and converts the UTF-16 into it while measuring. If the text turns out to be one plain line that fits, it shrinks the buffer back to the inked length. Otherwise it copies the bytes aside into `_wrapped`, shrinks the buffer to where it started, and runs the `paragraph` lambda, which appends through `keep`. So a plain cell is stored at twice its printed size and converted at placement time. It also costs at least two resizes of the page buffer, even though `build` had already reserved roughly the right amount.

I want the conversion to happen once, when the cell is added. For a `QStringView` cell I write the bytes into a new `_bytes` buffer as I check each character with `isPlainLatin1`, and roll back if any character fails. A `QLatin1String` cell only needs the check. Cells that fail go into `_wide` and keep the existing `wrap` path, because that path normalises `\r`, splits on `\n` and maps through `toWinAnsi`. Moving all of that to fill time would add complexity for the rare case. `CellText` gets a `wide` flag, so `at` means an offset into one buffer or the other. `reserve` now reserves `_bytes`.

Placing a plain cell then needs a byte-level version of the plain-text branch of `wrap`. I'll add `wrapPlain`. It trims the trailing blanks, measures the inked part, and keeps it as one line if `points(units) <= maxWidth + kFitSlack`, which is the same test `fits` uses. An empty or all-blank cell gives one empty line, as before. Anything longer falls through to the general wrapping. To share that code, `paragraph` stops being a lambda inside `wrap` and becomes a member taking style, width and the line vector. Its "first line" check has to compare against `lines.size()` at entry instead of `count()`. `wrapPlain` counts its lines as the difference in size.

For the page buffer I'll size `_page.texts` up front and track the bytes in use in `_used`. A `room` helper doubles the buffer when an estimate falls short, and `build` truncates to `_used` at the end. Lines refer to offsets, not pointers, so growth cannot invalidate them. Within one call, though, the pointer from `room` must not be used after a later `keep`. `wrap` already copies its bytes into `_wrapped` before calling `paragraph`, and `wrapPlain` reads from `rows._bytes`, so neither has that problem. The estimate becomes `_bytes` plus twice `_wide` plus one NUL per cell, since a wide text can change length through `toWinAnsi`. While I'm here, `add` becomes a template that builds the mark in place in the variant instead of moving a finished `Mark` in.

Edge cases I need to keep: leading blanks of the first line are preserved for indented labels, and blanks at the start of wrapped lines are dropped. A word wider than the column is broken between characters. Empty cells still produce a line, so each row's height stays the same.

Tests should render tables with plain cells, non-Latin-1 cells, cells containing newlines, all-blank cells, indented cells and over-long words, and compare the marks and text bytes with the current output. They should also check that `_page.texts` ends exactly at the used bytes, and that a page whose texts outgrow the estimate still places every line correctly.